The source files' formatting has drifted from the project's formatter settings. Some one-line function bodies sit on a single line, and some calls wrap in ways the formatter would not produce. Re-running the formatter produces noisy unrelated changes in later work. Bring this file, and the others affected, back in line with the formatter's output without changing any behaviour.

In this file, `OpenablePath` keeps its whole body on one line. The `entryList` call inside `Resolve` is wrapped with its filter flags split across lines. The project formatter now lays these out differently: short function bodies go on their own lines, and the call is broken after the opening parenthesis so that the flags and `QDir::Name` fit on one continuation line. I only reformat. The flag set (AllEntries, Hidden, System, NoDotAndDotDot), the name sort, the case-insensitive match and the `..` early return all stay exactly as they are.

I am not hand-editing. Running the formatter over the tree probably also touches other sources and tests, such as inline one-liners, QTest row streams, include order and a wrapped default-argument declaration. Those get the same formatter-only treatment, which reorders one include line as well as changing whitespace. No new test is needed. The existing medium and path tests should pass unchanged, which confirms that nothing beyond layout moved.